Two `place_text` calls in `place_report`, for the `msgid_without_msgstr` and `context_collapsed` report kinds, run past the project's line-length limit. Reflow them to fit the configured style so the formatter check passes. The report text and behaviour must stay exactly the same.

In `place_report`, the `msgid_without_msgstr` case passes `concat({...})` as a second argument on the same line as `place_text(r,`. That line is too long. The `context_collapsed` case already wraps, but it aligns its continuation under the open brace, and that still leaves the string literal past the limit. This is probably what the formatter complains about. The fix is purely about layout. I break after `place_text(r,` and put the `concat` call on its own line, aligned with the first argument. For the longer message, its pieces continue under `concat({`.

Splitting the string literals into adjacent pieces would also shorten the lines. But it makes the messages harder to grep, so I leave the literals whole. The text, the `related` placement and the other cases such as `msgstr_index_unexpected` do not change. No new test is needed. The existing report-text tests should pass unchanged, and a formatter dry run on the file should come back clean.